The current screen state is a plain integer, and so is the lookup that maps a state to its update and draw routines. Any number can be stored or passed, so a typo or a stray value compiles quietly and only shows up at run time as a blank screen. The state should be a distinct type that the compiler checks, with the main-loop tests and benchmarks following along. Separately, the test for a state with no routines clears the back buffer itself before drawing, so it never shows that a frame leaves the buffer blank.

Today `screenState` is declared as an `int` initialised to `Intro`, `routinesOf` takes an `int`, and the `kScreens` table keys its rows by `int`. The enumerators are compared against plain integers, so nothing stops code from assigning 2, 8 or -1. I want `screenState`, the `routinesOf` parameter and the table's key to use the `ScreenState` enum. The existing rows such as `{Intro, {updateIntro, drawIntro}}` keep compiling unchanged, and the linear search by equality keeps working.

The tests lean on the old looseness in ways I have to keep. `StatesWithoutRoutinesRouteNowhere` loops over raw values 2, 8, `Exit`, -1 and 42 to prove that unknown states route nowhere. I keep that loop over `int`, because I still want out-of-range values tested, and I convert each one explicitly with `ScreenState(state)` at the call. Writing the cast makes it clear that such a value is deliberately invalid. The loop over known states can iterate `ScreenState` directly. Likewise `screenState = 2` and `= 8` become explicit conversions. The `Case` struct in the lost-focus test switches both `state` and `after` to the enum. The benchmark's `frame` helper still takes an `int` from its registration, so it converts at the assignment. Other places that assign or compare `screenState` as an int probably need the same treatment, and I'll let the compiler find them.

While I'm in `StateWithoutRoutinesShowsOnlyTheFrameRate`, I want to fix a weak check. It fills the back buffer with a colour and then immediately calls `clear_bitmap`, so the buffer is already black going into `drawFrame`. The closing assertion that the buffer is left blank proves nothing. Instead I fill with a distinct `leftover` colour and don't clear it. After the frame, the screen should show that colour with only the white frame-rate text in the top-left box. So `only_frame_rate_text` gains a `background` parameter that defaults to 0, which keeps its other callers unchanged, and it compares against that instead of a literal 0. Then the test asserts that the back buffer no longer contains `leftover` or white anywhere. That pins down that `drawFrame` itself clears the buffer after presenting it.

Edge cases: `leftover` must not equal white, or the helper would accept text pixels anywhere. I also want it well away from 0, so it can't pass by accident. `makecol(200, 100, 50)` meets both. The frame counter assertion stays as it is.